Saving settings rewrites the operator's settings file in its own style. Comments, sections the program does not own, the order of sections, line endings and quoting can all change on save. Non-ASCII text is not kept as Windows-1251, which is how the Windows program stores it. The same file should work in both programs, and a save should change only the program's own values and leave every other byte alone. An installed copy should still find the file that sits beside the executable.

IniStore now wraps a QSettings in IniFormat. keyOf turns a section and a number into "section/key". read has to rebuild comma-holding values that come back as string lists. flush calls sync and checks the status. The trouble is that QSettings owns the whole file. On sync it writes everything back in its own layout and escaping, so comments, foreign sections, CRLF endings and section order are not reliably kept. It also has no notion of Windows-1251 values. A file shared with the Windows program, or edited by hand, gets changed by every start, because the window bounds are written each time.

I'd rather not fight QSettings, and it offers no mode that preserves the file. I'll swap it for a ProfileFile that keeps the original bytes and is told which sections belong to the program, taken from settings::Sections. Values cross the boundary as Windows-1251 through toCp1251 and fromCp1251, so read, readFlag and write deal only in bytes, and flush becomes save. Because a file can now be read from one place and first saved to another, the constructor takes a SettingsLocation in place of a single path. The path resolution changes to match: an installed executable reads the file beside it when the user's folder has none, and writes to the user's folder.

Tests need to pin down the parsing edge cases the Windows program accepts. A quoted value like "12" is read as 12. A line starting with ';' is not a key. Section names match in any case, so "[1D]" counts as "1d". When a section appears twice, the first one wins. Garbage and empty files fall back to defaults. The main test is byte-for-byte preservation: a file as the Windows program writes it, and one with comments, Windows-1251 text and missing or reordered sections, must come back unchanged except for the values actually saved.